When the X server takes a celshow window away, for example because another client destroys it or the device's connection to the display is lost, the show running on it should end the way it does after Esc. That holds whether it is waiting for a key, sitting in a long delay, or running as a first segment. The display device should also stop using the dead window and end promptly. Today nothing guarantees this, so a show can be left with a screen nobody sees, and it may hang in a long wait. The device-loop test fake cannot simulate such a window at all.

Today the device loop knows only one way a window goes away: the user closes it. In that case the presenter's Wait returns false, WindowClosed puts an Esc into the ring, and the loop ends through ClosedAndDone once no program runs. A window destroyed by another client, or a dropped X connection, has no separate signal. The device would keep calling Show and Wait on a dead window, or wait for programs to finish. A show inside a days-long delay might therefore never see its screen disappear. The Presenter interface is gaining a Gone() query, false by default. The device is meant to check it right after Wait and then end without a screen instead of waiting for programs.

I'm adding a separate query rather than overloading the close path. A taken-away window is reported by Wait as a close, so the show still gets its Esc. The device must then stop at once rather than linger until no programs remain. Without that early stop, a show in a long wait would not notice its screen gone, because nothing would end the delay. After Gone has answered true, the presenter must not be asked anything more. The device drops it, and that is what the test should check.

For the unit test, FakeWindow needs a way to be taken away. It gets a shared flag that makes Wait return false, and Gone() reports that flag and records that it has told the caller. Show and Wait both count any calls made after Gone has said so. A destructor marks the fake as destroyed and notifies the condition variable, so the test can see the device let go of the presenter. The fake takes the mutex in Gone as it does elsewhere, which works though Gone is const because s_ is a pointer.

The test sets mode 0x13 and writes a pixel, lets time pass, and then takes the window away. It should pin down four things. getch returns 27, showing the show got its Esc. The device ends, which the test waits for through WaitForDeviceEnd. Gone was asked and answered true, the presenter was destroyed, and no Show or Wait came after that. Finally, pc::DeviceAlive on the block is false, which is why the locks header gets included. The end-to-end tests over a real X server and a killed device cover the wider cases, but this test keeps the loop's own contract precise.